When a backup is restored, the photographs it brings back are put into the picture folder with no link to whether the restored tests are actually committed. If the restore fails or is interrupted, the picture folder can end up with photographs that match no stored test, or missing ones the restored rows name. Restored photographs should appear only for tests that were really committed, and stray ones should be cleaned up at startup recovery and at every restore. This cleanup must not change certificate counters, because a restored test's number was issued by another installation.

Today the photo files header offers a single moveIntoPlace, which renames a pending file into place and syncs both folders. The only work folder is the pending one, and leftovers() parses its names into a hex certificate number and a final file name. A restore may move many photographs, and syncing two folders after each one is wasteful. So I'll split the rename into moveIntoPlaceUnsynced and add syncFolders, so a batch can sync each folder once. Restored photographs also get their own work folder, "Picture/.restoring", with the same naming scheme under a ".restoring" suffix. I'll factor the name building and the folder scan out of pendingPathFor and leftovers so both folders share them.

In RecordStore::recover, a new finishRestoredPhotos runs first. A restore work file goes into place only when its test's row in tbl_Details names that file under Picture. Any other restore work file is deleted. A name that doesn't parse leaves fileName empty and is also deleted. Unlike the pending leftovers, this step never touches the counters. Tests should cover three cases: a committed row gets its file, an unmatched file is removed, and a malformed name is removed.